Stretching an image onto the canvas with a colour key is slow on the colour path, because every surviving pixel goes through the generic per-pixel setter. Keyed stretch draws should write straight into the destination row when the canvas isn't greyscale, keeping greyscale behaviour and transparency the same.

In Canvas::StretchDraw the unscaled case already copies a whole span with a block copy per row. The keyed case loops over each column, looks up the source pixel through the columns table, and calls SetRaw for every pixel whose RGB (masked with RgbMask) differs from keyRgb. SetRaw probably does extra work per call, such as the greyscale check and maybe bounds or format handling, and that cost adds up over every row of a large keyed blit. I plan to fetch m_image.scanLine(y) once per row when IsGrey() is false and assign out[x] directly. For greyscale I keep SetRaw, since it likely does a conversion that a raw 32-bit store would skip.

The key test becomes an early continue so that both write paths share it. Clipping is still handled by x1/x2, so direct indexing stays in range. A test should cover keyed stretching on colour and grey canvases, checking that keyed pixels keep the destination value and others take the source.